The condition-narrowing loop that pages matching records can only read its candidates from a QSqlQuery. A store that fetches rows some other way, such as straight from a PostgreSQL client result, cannot reuse the exact-match filtering, batching and "has more" logic and would have to copy it. The loop should accept candidate rows from any source. Paging results and batching behaviour must stay exactly as they are for the existing store.

Today `SqlNarrowing::matching` takes a `run(afterSeq, batch)` that executes the narrowed statement and returns a `QSqlQuery &`. The loop walks that query, parses each row's document, tests it against the condition, and stops once it has one match more than `limit`. At that point it sets `hasMore`, finishes the query and returns. It runs again while a batch comes back full. Because it reaches into `q.next()` and `q.value()`, the batching logic only works over Qt SQL. I probably want to feed it from libpq results, which the PostgreSQL code can now read itself.

I'll turn the dependency around. `run` will take a per-row callback of (seq, document text) that answers false to end the batch, and it will return how many rows it handed over. The filtering moves into a `take` lambda. It records `afterSeq`, skips non-matches, and on the extra match it sets a `full` flag and answers false. A small `candidatesOf` adapter keeps the QSqlQuery path working: it counts rows, breaks when told, and always calls `finish()`, so the prepared statement is released on an early stop just as before. The existing store's `run` lambda then just returns `candidatesOf(q, candidate)`. The header's comment and signature need updating too.

One subtlety: after an early stop the returned count may be below `batch`, so `full` must be checked before the `rows < batch` test. Otherwise `hasMore` would be lost. Tests should pin down the following:
- `hasMore` is true with exactly `limit + 1` matches.
- It is false with exactly `limit`.
- Sparse matches spanning several batches are still collected.
- The query is finished on early exit.